Resource strings are looked up by bare integers such as 6019, or by loose constants in an `ids` namespace. Nothing ties a lookup to a real message, so a mistyped number compiles and only fails at run time. Every string lookup should go through one named, typed set of message identifiers that the compiler checks.

Today the identify routine queries the instrument with `ids::kCodeIdentity` and checks the answer against `LoadString(ids::kIdentification)`. Other callers use numbers directly: tests, the simulator's default identity and the stop rig call `LoadString(6019)`, and the error-code table is a plain int array of message numbers. Both `ids::k…` constants and raw numbers feed the same lookup, so any int is accepted. A typo or a stale number would not be caught at build time.

I am switching to a scoped enum, `TextId`, and making `LoadString` and `QueryWithRetry` take it. That makes the compiler reject raw ints everywhere. Just tidying the constants would leave that hole open. In this function the change is only the two identifiers; the behaviour, the message text and the control-character scrubbing stay the same. Every caller needs the same edit, including the error-message table, tests and the simulator's `main`. Tests should still confirm that the identity answer equals `LoadString(TextId::Identification)`.